Loading a large packing order on the packing screen is slow. Each piece of the order is replayed on its own with its own database round trips, so the number of statements grows with the order's size. Pieces that are already stamped with their weight get written again anyway.

An order of any size should load with a small, roughly fixed number of statements. Pieces already recorded correctly should be left untouched. A half whose stamp lacks its weight must still get its slaughter weight. The screen should end exactly as it does today after the last piece is checked, and it should still paint only once.

Loading an order (cargarOrden, and CmdIniciar_Click in the paint test) replays every piece of the order through the same path a scanned piece takes. As far as I can tell, each replay reads the piece's row, validates it, and writes its stamp back, and that is a handful of statements per piece. With 150 extra pieces for one troop the cost is plainly linear, and pieces whose row already holds the right comprobante, TC and weight get rewritten for nothing. That linear cost is what I want to remove.

I see two cheaper ideas and neither is enough. Wrapping the replay in one transaction would cut commit overhead but keep the statement count. Skipping the per-piece check entirely would lose behaviour that matters: an ovine half stamped with zero KgCuarteoIngreso has to take its kgi from v_mv_tropa_romaneo. So my plan is to read the order's rows in one go and run each piece's check against the row already in memory. A piece then gets written only when its stamp is missing something, its weight in particular.

The visible outcome has to match the old one-by-one replay. That means the last piece stays in the detail (lblIdSTock, lblKg), the weight field shows that piece's weight with the regional comma, the lot field keeps the lot set by the first piece, the key field is cleared, and the list and TxtTotal show every piece. If the screen state is computed from the batch instead of left behind by the last check, these could easily drift, so I'll make sure the final check still drives them.

The existing paint test also needs attention. It read pinturas.veces after CmdIniciar_Click returned, so any paint at the end of the call counted as "during the replay". If the single final paint now happens inside the call, that assertion becomes wrong even though behaviour is correct. I'll sample the paint count in the zero-interval timer's timeout instead. A tick runs between two pieces, so the value seen at the last tick counts only paints made while pieces were replayed. The assertion that the window paints once afterwards stays as it is.

The new test inserts 150 pieces for troop 1002 into V_MV_TROPA_CUARTEODESP, already stamped with IdComprobante '1' and TC 'EMP' and with weights from 40 up to 54.9. It then measures gCnn.requestsSent() around cargarOrden and requires fewer than 40 statements for 152 pieces. After loading, all 150 rows must still carry their original weights and the list must hold 152 items. The last list entry must be "C" followed by the highest ID, the detail fields must hold that piece with 54,9 in lblKg and campo(5), campo(7) must be 1001, and campo(0) must be empty.

The test then resets the screen, releases the database and sets up an ovine order. Half 81 is stamped with 11.5 and must stay at 11.5. Half 82 is stamped with 0 and must end with the romaneo kgi for troop 1003 sequence 1. The list must read D301, I301. This ovine case keeps the "write only what changed" rule from skipping a restamp that is actually needed.